On a dark desktop theme the three windows become hard to read. Their colours come from the desktop palette, so light text and dark faces land on pictures that were drawn for the classic light scheme. The main window's buttons put dark caption text on a dark blue face. The focus on those buttons barely shows. When the installed font is wider than the one the layout was designed for, label text gets cut off at the edge of its box. The windows should look the same on every desktop: classic light colours, every text shown whole, and a focus that is visible. Message boxes should still follow the desktop.

Right now `systemColour` reads every role from `QApplication::palette()`. Button face, text, window background, highlight and caption text are all whatever the desktop theme says. The windows' backgrounds are fixed pictures in the classic light scheme. So a dark theme puts near-white label text on a light picture and a light highlight on a dark face. The cause is the mapping itself: it assumes the desktop scheme matches the pictures, and that is no longer true. I will have `systemColour` return fixed classic values: face C0C0C0, black text, white background and highlight text, navy 000080 highlight, white caption text. I will also add `classicPalette()`, which sets every role. Setting only the roles we name would still let a dark theme leak in through Midlight, Shadow, AlternateBase, tooltips, placeholder and the disabled colours. So the palette fills all of them and gives disabled text and highlight a grey. I will apply it to the three windows and their controls only, not application-wide, so message boxes still get the desktop palette. The call sites for that probably still need a look.

In the main window, `makeButton` gives the face the highlight colour and the caption ButtonText. Once the highlight is a fixed navy, black text on it is barely legible, so the caption should use HighlightText. The focus rectangle has a related problem. The style draws it in colours that may vanish on navy or on any face a style picks. I will add a `FocusFrameButton` that paints a dotted frame in the highlight-text colour while it has focus, and `makeButton` will construct that type instead of a plain `QPushButton`.

Clipped text comes from labels that are fixed boxes in twips converted to pixels, with a design font that may be substituted by something wider. Rather than enlarging boxes, which would break the pictures' layout, the text should shrink. `fitFontToBox` keeps the designed font when the text fits. Otherwise it steps the pixel size down until it fits, stopping at `kSmallestPixelSize`. `textExtent` handles both the word-wrapped and the single-line case; a word wider than the wrap width still sticks out. `FittedLabel` wraps this. Fixed labels fit their own box. Auto-size labels grow to their text, up to an optional limit from their corner. `makeLabel` returns it. `MainWindow::ControlRow::member` changes to `FittedLabel*` so the window can call `showText`.

The main window writes changing numbers often, and remeasuring on every update would be wasteful. Digits are measured at the widest digit. So a text of the same length with digits in the same places cannot be wider, and I store the last measured text with digits replaced by the widest one and skip refitting when it matches. `refit` exists for when the box or wrapping changes.

Tests should set a dark desktop palette, then check each window and its named controls for the classic colours: Window, WindowText, Base, Highlight and the button roles, with Command3 navy with white text. They should confirm a message box still follows the desktop. They should also check that label text fits inside its box under an oversized font, and that the focused button draws its frame.